The fuzz harness that checks Send Mail's one-entry-one-recipient rule never feeds arbitrary bytes to the Outbox file reader. Any program may have written an Outbox file, so the reader faces untrusted input. It should be exercised by the same fuzzer on every run.

Today the harness splits its input with FuzzedDataProvider into an entry, a sender name and a subject. It builds messages the way Send Mail does and checks that each has one envelope recipient, a To header naming only that address, and an envelope the Outbox keeps unchanged. The parsing of queued Outbox files is never reached with hostile bytes. A separate fuzzer is possible, but the cheapest way to reach that parser is to also hand the raw input to mailimpl::ReadQueuedFile as a QByteArray before any consumption. The rest of the harness then sees the same data it always has.

I discard the result. Garbage input gives no meaningful recipients to compare, so the point is only that the reader does not crash, hang or misbehave under sanitizers on truncated, empty or malformed files. The qsizetype cast on size only makes explicit a conversion the QByteArray constructor would do implicitly. I also extend the header comment so the harness says it covers this reader too.